Code that runs against the server relies on the system routines in %srv: creating, appending to, clearing and deleting BLOBs, Notify, SubsMsgs and JobId. Under the embedded library these calls do not behave as they do on the server, so shared code fails. The library should provide the same routines with the same ^BLOB layout. As on the server, bare labels on a command line should resolve to %srv.

A command line run through execute() in the library probably has no %srv routine behind it, so $$CreateBLOB^%srv or a bare "d ClearBLOB(id,0)" fails with an undefined label or routine. I need to confirm how the library resolves routine references, and how it resolves bare labels when no routine is loaded. The storage layout should match the server. ^BLOB(id) holds the name with any "~" turned into "_", then "~" and the block count. Each block goes in ^BLOB(id,n), and the data is split into 2048-character pieces, so a 3000-character append leaves blocks of 2048 and 952. ClearBLOB with a second argument of 0 removes the blocks and resets the count to 0. DeleteBLOB kills the whole node. JobId returns the current job number.

Rather than special-casing each name in the interpreter, I would ship %srv as a built-in routine. The command-line context would then default to it, so bare labels resolve as they do on the server. Notify and SubsMsgs have no peers in the embedded case, so they probably only need to succeed without error. The test should cover the name escaping, the block split and count, clearing, deletion, that bare labels work, that Notify and SubsMsgs run cleanly, and that JobId is positive.